On Windows, opening a data file can reach a device instead of a file. Names such as NUL, "nul.stc" or "Com1 .txt" in any folder, or "\\.\COM1", get past the regular-file check. A serial port gets opened, and opening one has effects. Non-ASCII paths may also fail to open. Windows should refuse devices before anything is opened, accept only files on a disk, and report "is not a regular file" the same way it already does for folders.

Today the Windows branch of OpenRegularFile asks std::filesystem::status about the path. It refuses the path only when the status exists and is not a regular file, and otherwise calls std::fopen on the narrow string. A device name such as NUL or COM1 in any folder, even with an extension or a trailing space before the dot, can look nonexistent or unexceptional to that check, so fopen opens the device. The narrow fopen and status calls probably also misread UTF-8 paths. I'll route the path through NativePath for the status call and open with OpenNativeFile. Before opening the file I check IsWindowsDeviceName, because a serial port should never be opened at all.

A name list can't cover every way a device is reached, so after opening I also take the OS handle via _get_osfhandle and _fileno. If GetFileType does not report FILE_TYPE_DISK, I close the file and return NotRegular. That needs windows.h with NOMINMAX (std::min elsewhere) and WIN32_LEAN_AND_MEAN, plus io.h. A failed open now returns early with CannotOpen and errno, as before. Other places that write files need the same native-path and device-name handling, in particular the replacement target check. The test for refused paths should cover "NUL", a folder path with "nul.stc", "Com1 .txt", and "\\.\COM1". It should check that each gives NotRegular with the quoted message, for reading and for both write modes.